The mindaro command-line tool has two gaps. When `check` succeeds, it prints only "Check: OK" and says nothing about what it read. When `estimate` or `apply` fail because two datasets differ in size, the user sees "All datasets must have the same dimensions!" and does not learn which files differ or how.

For a successful `check`, each project should get one line giving its kind, its extents, its volume count and type, its data file and its voxel size. For a dimension mismatch, the error should be followed by one line that names both files and their extents, so the user knows which file to fix.

Today the dialog's message is passed through unchanged. `check` opens each project, prints "Check: OK" and exits with status 0. A dimension mismatch in `estimate` or `apply` produces only "Error: All datasets must have the same dimensions!". In the `apply` case this comes after the resize question, which is answered no when not on a terminal. Neither output names the files or their sizes, even though the command has both paths and has read both headers.

I will keep the dialog's text exactly as it is and add one line after it. For the mismatch that line is "mindaro estimate: the extents differ:" or "mindaro apply: the extents differ:", followed by each path and its extents. An example is ap/AP.fmr 32 x 32 x 12 against taller/PA.fmr 32 x 32 x 13. For `apply` the first file is the map, ap/AP_vdm.map. I considered rewording the dialog's error itself and decided against it: other steps and their tests rely on that message staying the same. The extra line is prefixed with the command name so it is clearly the command's own addition, separate from the message it inherits.

`check` should report each project once all of them have been read. The format is "<path>: FMR project, X x Y x Z, N volume of <type> in <data file>, voxels a x b x c", with one line per file on standard output after "Check: OK". It should read each project the same way the later steps will. Otherwise a project that passes the check could still fail in `estimate`. Because of this, a header that is cut short or does not parse now fails the check, even though "Check: OK" from the dialog still prints. The existing case with notes.txt and missing.dmr keeps its per-file messages and its status of 1.

For tests, I want the check case on ap/AP.fmr and ap/PA_undist.fmr to match the full output exactly, including the data file names ap/AP.stc and ap/PA_undist.stc and voxels of 3 x 3 x 3. The two mismatch cases should match the dialog line and the new detail line exactly, and their exit status should stay 1. The usage errors with status 2 should stay the same, because they never reach the size comparison.